The language toggle button in the menu checks and sets the current language with bare 0 and 1. A reader has to guess which number is English and which is Russian. The code should name the languages instead, and the toggle should behave exactly as it does now.

The Language button's setup lambda picks its label by testing Localisation::Instance().Language == 0. It shows "RUSSIAN" when the language is English, because the label names the language a click switches to. The click handler computes toRussian the same way, writes 1 or 0 back, reapplies sprites, flips the label and relays out the owner menu. The label strings beside the numbers are not the only link between 0 and English; TextSize and the HowToPlay picture choice also pair 0 with English. I'll compare and assign against LanguageId::English and LanguageId::Russian instead, leaving all the logic alone.

The same bare 0 appears elsewhere, in TextSize and in the HowToPlay picture choice in PlaceMenu, and those get the same replacement. The Language field probably needs to be typed as LanguageId, with English keeping value 0 so any saved or default state still reads correctly. I still need to check where that default is set. A test should confirm that clicking from English gives Russian with the label "ENGLISH", and that clicking again returns to English.